The keyword editor has no accessible name, so a screen reader announces only an unnamed text field. Nothing in the empty editor tells the user that each line is one keyword. It should carry a proper name and show the one-keyword-per-line rule while it is empty, before the user types.

Today CKeywordPanel's constructor sets only an object name on m_wndEdit and turns off wrapping so that one line stays one keyword. Assistive technology gets no name for the editor. The rule about lines is written only in a code comment, so the user never sees it. The other panes get names in the same pass: the message panel, the result list and the folder tree. So I name this editor through the string table with IDS_NAME_KEYWORDS, loaded via LoadString and fromLocal8Bit as the others do, which keeps it translatable. That means including platform/stringtable.h here.

For the rule I use the placeholder text, read from IDS_KEYWORD_HINT. I prefer it to a separate label because it shows exactly while the editor is empty, which is when the user needs it, and it takes no space. Both string IDs probably still need entries in the string table. A test should check that the editor's accessible name is the loaded string, so that the sweep for unnamed controls stays clean, and that the placeholder is set.